The score card window only lets the operator walk the results in order from the start. There is no way to go straight to a given board at a given table, and no sign of where the current card sits in the walk. The card should show "Scheda n di N", and it should let the operator type a board and a table and jump to that card. If that table does not play that board, the card should give a clear error.

Today the card entry code offers openCardEntry and saveCardAndAdvance. These move CardCursor through t.results.boardResults in the walk's order, which is board, then line, then table. Nothing reports the cursor's position, and nothing places the cursor on an arbitrary result. I need two pieces of core logic. cardPlace counts every result over boards 1 to loadedBoards, lines and tables in that order, and notes the number at which the cursor's own table, line and board match. It returns 0 as the number when the cursor is outside the loaded tables or lines, so the window can show an empty label there. showCardAt converts the typed board and table and scans the lines of that table for a result with that board. On a match it sets CardCursor and shows the card, so the walk continues from there. Otherwise it reports "Il board X non si gioca al tavolo Y" with the title "ERRORE". A table out of range, or a board below 1, falls straight through to that same message instead of indexing out of bounds.

I count by re-walking the order rather than keeping a separate counter. That way the number always agrees with what saveCardAndAdvance visits. The window needs a label and the board and table fields with a Vai button. Before jumping, Vai should ask whether to save a card that has been typed into. A test should pin down "Scheda 2 di 9", a jump to board 3 at table 3 giving "Scheda 7 di 9", and the error text for table 9.